Today the decode helper makes a fresh memory file for every decoded picture and every edit, seals it itself, and sends its descriptor back with the reply. The application then maps the pixels straight out of that file, or keeps the helper's file as the edited result.

I want the application to own the memory that answers land in. Each helper should answer into memory the application provided, reused across its requests. Replies should carry no descriptor. What the application keeps should be its own copy, checked after copying. That way its pictures and edits no longer rest on files the helper made.

Right now `writePictureFile` and `writeEncodedFile` call `sealed_memory::create` in the helper and return a descriptor, which `writeMessage` attaches to the reply. On the application side, `decodePictureReply` checks the facts and asks `sealed_memory::holdsExactly`. It then `mmap`s the file `MAP_PRIVATE` and wraps it in a `QImage`, with `unmapPixels` as the cleanup. `decodeEditedReply` hands the helper's descriptor to `EditedPicture::inMemoryFile`. So every answer costs a new memory file in the helper, and every picture the application holds is a mapping of something the helper created and sealed. The whole arrangement depends on the helper sealing correctly, which is why a "shrink" fault exists to exercise an unsealed file.

I am turning this around. The application makes one memory file per helper as the helper starts, sealed against growing and shrinking at a bound derived from the memory limit. It hands that file over with each request whose answer goes into it; `answersInReplyFile` names those kinds: DecodeFile, DecodeData, EditPicture and ClipStill. The helper only `pwrite`s into it, and replies carry no descriptor. Because the file is reused and the helper may still write into it, mapping is no longer an option. I copy out first and check the copy. For pictures, `takePictureReply` allocates a `QImage` of the stated size and form and fills it with `sealed_memory::readAt`. For edits, the bytes go into a memory file of the application's own via `copyOut`.

Sending a descriptor with a request means the send path can no longer be tied to the reply message. I am pulling the `sendmsg` loop out into `sendWithDescriptors`, which takes a span of descriptors in one control message. `writeMessage` becomes a thin caller of it; other callers, such as handing over the reply file, probably want the span. I am also splitting `pictureFacts` out of the encoder so the facts exist as a value. A successful result then never carries a stray error.

Edge cases on the writing side: `writeReplyFile` refuses a negative descriptor, a failed `fstat`, or data larger than the file. It retries `pwrite` on EINTR and fails on a zero or negative return. `writePictureFile` refuses null or non-32-bit images. When rows are padded it writes them one at a time at unpadded offsets, after checking that height times row bytes fits. On the reading side, zero width and zero height together mean a refusal carrying the helper's error. Otherwise only RGB32 or ARGB32_Premultiplied are accepted, with positive sizes, width at most a quarter of the qint32 maximum, and bytesPerLine exactly width times four. If allocation fails or gives a different stride, I answer "There is not enough memory for the picture.".

Elsewhere, the protocol header comment and the edited-reply comment need rewriting. The pool's `ask` takes a `Take` given the reply file and releases the file's pages afterwards, and the explicit close of a reply descriptor goes. Helper start gains the reply-file size. The helper's "shrink" fault and its mman include go. The edited-reply path in the pool still needs a look to use `copyOut` with the stated size and `mostBytes`.

Tests should pin down a few things. A decoded picture round-trips with padded and unpadded rows. A stated size larger than the reply file is refused. Facts naming another format or a wrong stride are refused. A refusal's error text comes through. An edit's bytes arrive intact. A helper writing into the file after replying cannot change a picture already taken.